The pattern translator accepts back-references that Python's re module rejects. A back-reference to a group that is still open, such as (a\1), or to a group defined later, such as \1(a) or (?P=n)(?P<n>a), is not reported. An unterminated (?# comment is not reported either. Python reports each of these as an error at a specific position, and we should match that. Comments must also not disturb group numbering or later back-references.

Right now the translator's main loop has no special handling for plain '(' or ')'. They fall through to the generic put() branch, which leaves nothing that knows which groups exist or are closed. So a numeric back-reference in escape_outside is emitted as \g{N} with no check that group N has already closed, and (?P=name) is copied as-is. I'll record groups as they open and close: numbered and named groups go on a stack, and closing one moves its number and name into the closed sets. A reference then checks the closed set. If the group is open, the error is "cannot refer to an open group" at the reference. If it is not open, it is an invalid or unknown group error at the name or digit. Comments (?# are copied through to the closing ')' and never touch numbering. Lookarounds such as (?<= and (?<! must not be mistaken for named groups.

Tests should fix the error positions: 2 for (a\1), 1 for \1(a), 4 for the named forward reference, and 1 for a(?#b. They also need a findall through a comment that contains parentheses, and a sub where a leading comment leaves the group numbers unshifted.